When the account signs in through the browser (the People protocol), the Account preferences still offer a Password row and a keyring note, though there is no password to change. Those should be hidden in that case, and the page should offer the Google client setup and a way to sign in again.

Today makeAccountPage builds a form whose Password row has the change and cancel buttons. The keyring note is added as an anonymous widget, so nothing keeps hold of the form or the note, and reload() never revisits them. I keep pointers to the form and the note in the header so a new reloadSignIn() can toggle row 1 and the note on AppDelegate::signsInWithBrowser(). I put the new client section widget below the note and keep a pointer to it as well, both to reload it and so tests can reach it through clientSection().

Hiding the row hides its controls, but showing it again makes every control visible, including the cancel half of an unfinished change. So whenever reloadSignIn() shows the password row I call cancelPassword() to start the change over with its button alone. Forward declarations of QFormLayout and the section class are enough in the header. A test should flip the sign-in mode, reload, and check row 1's visibility, the note's visibility and that the section reloaded.